SKYLINE storage cannot yet be assembled. With several pages, the first element ends the run at the page store (NOTAVL 3, exit 3). Assembly should finish over any number of pages, and the pages should then hold the same matrix as in-memory storage. Symmetry completion should also work in SKYLINE storage.

This header declares the column movers for the element and block stores. cldsk1 writes element columns into BLOCKS, cldsk2 into SKYLINE, and bcdskr reads complete columns back from the block file into "ACOL8". There is no reader for the SKYLINE pages. Because of that, symmetry completion, which reads source columns, mirrors them and adds them into targets, can only run on the DISKSTOR block file. A test also has no way to compare the pages against the in-memory matrix. I am adding cldskr, which fills "ACOL8" with complete SKYLINE columns just as bcdskr does for blocks. The SlotBatch flush can then pick the reader and writer by storage, and a symat3 can reuse the same batching.

Elements with a node before a page's end pass on that page and on every later one. So eiw3d must call cldsk2 only on the pass of the last page, as it already does for the free terms, or the columns get added again. With more than one page, the pages in memory need writing back after each batch (caflsh). The test builds a sphere with three pages. It checks that the free terms are equal to the in-memory ones, and reads every column through cldskr in batches of 8, comparing them to the in-memory matrix within a relative 1e-13.